Every test fixture that drives the UI has to install its fake window by hand in SetUp and remove it in TearDown. If a test forgets, or fails before cleanup, the next test can run against a stale window. The patrol tests also reach into the fake window's internals: its range map keyed by a computed slot/id key, its raw main-log string and its posted-message vector. Installing and removing the fake UI should take care of itself, and the tests should check recorded output through a small set of read methods instead of those raw fields.

In PatrolTest, SetUp calls ui::SetUi(&window) next to the clock-source setup, and TearDown calls ui::SetUi(nullptr). The assertions then read the fake window's storage directly. The bar range comes from window.ranges[window.K(Slot::Show, 1030)]. The folder-fallback test compares window.main_log against the expected two-line message. The remote-command test checks window.posted_main, first that it is empty and later that it holds only WM_CLOSE_MSG. The linkify, love-call, NG-filter and boards fixtures follow the same pattern, and several of them copy a TakeLog helper that swaps main_log out by hand.

The underlying problem is that each fixture owns the install and uninstall step. With the fake window reworked so that it installs itself for as long as it exists, probably from its constructor and destructor, the SetUi calls in PatrolTest become redundant. I take both of them out. The clock source still needs explicit setup and teardown, so those calls stay, along with the resets of stop_requested and debug_mode. Because the window is a member of the fixture, its lifetime matches each test, and the order of destruction should leave no dangling UI pointer behind. I still need to confirm that the window's lifetime really does cover the whole of SetUp, since SetUp does not touch the UI before the first test step.

For reads, I replace field access with accessors. Range(slot, id) stands in for indexing with K. TakeMainLog() stands in for main_log; it probably empties the log as it returns it, which the love-call fixture's TakeLog helper now relies on. MainMessages() stands in for posted_main. Existing helpers such as LastText and LastPos already use this style, so the new reads match them. This also means the tests no longer depend on how the window stores its data.

The assertions themselves stay the same. The expectations are still the range (1, 3) on 1030, the exact folder-fallback log text, no main messages after the stop command, and exactly WM_CLOSE_MSG after the later visit. This refactor should not change behaviour, so the whole PatrolTest suite passing unchanged is the check. A suite that runs tests in sequence would also expose any window left installed after a test ends.